The two run-stopping helpers in the fatal error code each keep their own copy of the same printf-style formatting into a fixed 4096-byte buffer. Any fix or tweak to how stop messages are formatted has to be made twice and can drift. Keep their behaviour but have one place do the formatting.

Right now stopRun and stopRunAt each declare char line[4096], start a va_list, call std::vsnprintf into that buffer, end the list, and then throw a RunError of Kind::Stopped. stopRunAt also sets the location before throwing. The formatting steps are copied word for word. I want one helper in an anonymous namespace that takes the format and an already-started std::va_list and returns a std::string. Each variadic function still has to own its own va_start/va_end, because a va_list can't be made inside a helper for the caller's arguments. A single variadic function forwarding to the other isn't possible in C++ either, so a va_list-taking helper is the natural shape.

The 4096 buffer and the truncation behaviour of vsnprintf stay the same. I'm assuming RunError takes a std::string or something built from one. Both callers now pass a std::string where they passed a char array. That's probably fine, but I should check the constructor and whether <string> comes in through the header.

In stopRunAt I build the RunError before va_end, which is fine since the string is already formatted by then. I'm also moving <utility> in with the other standard includes.

A test should check that both functions throw a Stopped RunError carrying the formatted text. It should also check that stopRunAt keeps the location it was given.